Downloading from the command line fetches a sound's segments strictly one after another, which makes long lists slow. There is also no way to remember which codes were already saved, so a batch run that is run again fetches everything again. I want a user-chosen number of segments, from 1 to 16, fetched at once, giving the same file and counts as today. I also want an `--archive FILE` that records saved codes, so they are skipped later. Both belong to `--download` alone. Wrong or missing values should be rejected with the usual one-line usage error.

The command-line parser knows `--retries` and checks its value with `retry_count`. That function accepts decimal digits only, with no sign and no trailing text, and caps the value at kMaxRetries. It has a floor of 0 built in. `checked` then rejects download-only options combined with `--resolve`. Neither a concurrency count nor an archive file has a field in CliArgs or a branch in the parser, so the downloader's new `concurrent` option cannot be reached from the command line.

For `-N`/`--concurrent` the value needs the same strict digit parsing, but with a range of 1 to kMaxConcurrent. Writing a second near-copy of `retry_count` would invite drift between the two. So I am generalizing it into `count_in(value, least, most)`, which adds a `count < least` check and takes the upper bound as an argument. `--retries` then calls it with 0 and kMaxRetries, and `-N` calls it with 1 and kMaxConcurrent. kMaxConcurrent is defined in the download header, so this file has to include "app/core/download.hpp". The error text names the range with std::to_string, so the message follows the constant rather than a literal. `--archive` has no short name. It takes a file value, rejects being given twice, and reports "needs a file" when the value is missing, in the same way `-a` does.

In `checked`, `-N` with `--resolve` becomes a usage error, alongside the other download-only options. `--archive` with `-o -` is contradictory: the archive records saved files, and writing to standard output saves none. I reject that pair before the `-o`/`-d` checks. I do not add a resolve check for `--archive`. The new skipped-JSON line elsewhere suggests the archive probably also means something in resolve mode, where codes it holds are reported as skipped. That needs a look in the code that uses it.

The tests should pin the exact messages. These are `-N 0` and `--concurrent=17` giving "not a number from 1 to 16", a bare `-N` giving "needs a number", `-N` with `--resolve`, `--archive` with no file, and `-o -` with `--archive`. The existing `--retries` cases should keep passing unchanged, which confirms that the shared helper did not move the 0 floor or the upper cap.